When the window is deactivated and activated again, auto timing should start measuring afresh. It should not carry on from the samples it took before. For fifty frames and one more after the activation it should keep the walk and face timing it had, then follow the newly measured rate.

Auto timing holds its value until fifty frames have been measured, then follows the measured rate. At frame 200 the existing test already expects walk_frame 13 and face_count 4, which matches 63.16 a second. As far as I can tell, the frame count behind that measurement is never reset when focus comes back. The frames around a focus loss and regain probably get mixed into the average, or the timing switches straight away on stale data. The fix is to treat a focus-in as the start of a new measuring window while keeping the current timing unchanged. Clearing the timing back to its default would make the walk speed jump visibly, so I won't do that.

The event handler for focus still needs checking, to find where the measuring state lives and confirm that only activation resets it. A test can run the same timed script with "focus 0" at frame 100 and "focus 1" at frame 101, for 152 frames. For every frame from 101 through 151 it should check that fps is null, walk_frame stays 13 and face_count stays 4. It should then check that at frame 152 walk_frame comes from the new measurement, which is 25 in this script. That pins both the length of the hold and the moment the timing switches over.